The line-entry and line-command test fixtures open with blocks of using-declarations. They exist only so that the table-driven tests can reach the shared editing helpers (field, combo, form, clickAdd and so on) from lambdas that take the fixture as a parameter. The result is extra boilerplate, helpers made public for no real reason, and case tables full of `t.` prefixes and small wrapper lambdas that resolve focus targets. I want these fixtures to stay empty or protected, and the case tables to read like the surrounding test body, with every check asserting exactly what it asserts today.

Today LineEntry re-publishes combo, field and form as public members of a class derived from zelt::testing::LineEditing. It needs to because the case table in EachCheckStopsAtItsFieldWithItsMessage stores its spoil actions as std::function<void(LineEntry&)>. It also stores its expected focus as std::function<view::Widget&(LineEntry&)>, and the loop calls c.spoil(*this) and c.focus(*this). Those lambdas are not members of anything, so they can only call protected helpers through a LineEntry& if the helpers are public. Hence the using-declarations, plus the txt, cbo and date adaptors that exist only to defer the lookup of a widget.

The lambdas are written inside the TEST_F body, which is a member function of a class derived from LineEntry. A lambda that captures this gets the member function's access and can name field, combo and form directly. So I turn spoil into std::function<void()> built as [this]{...}. The type and unpick helpers capture this as well. The fixture collapses to an empty class, and the public re-exports go away.

I can also drop the focus adaptor. The expected focus is a widget owned by the form, so I store a view::Widget& in Case and initialise it with field(i), combo(i) or form().DTPckrPriceListDate when the table is built. The comparison then becomes form().focusedWidget() against &c.focus. This relies on the widgets keeping their identity across openValidLine, clickAdd and the cmdEdit cancel in each iteration. The old code resolved the widget lazily, after openValidLine, so it never depended on that. I need to confirm that field and combo return references into a form that lives for the whole fixture and is not rebuilt per line. If that holds, binding early is equivalent. A reference member also means Case can no longer be assigned, but the table is a const vector that is only built from an initializer list and iterated by const reference, so copy construction is all it needs.

The spoil lambdas still run after openValidLine. Capturing this rather than taking a parameter does not change when they act. The three inline cases for checks 19, 20 and 21 become [this] lambdas that touch form().chkDirection, combo(4) and DTPckrPriceListDate directly. I keep the messages, titles and check labels exactly as they are, including the one message without a trailing period, because they pin the product's wording.

The same pattern shows up in LineCommands. There the using-declarations for clickAdd, field, openValidLine, selectRow, boxes, control, form and grid exist for the same reason, and EveryLineCommandUndoesAndRedoes passes *this into each command. I change that to capturing lambdas as well. Its snapshot helper can then sit under protected instead of public. Other fixtures derived from LineEditing probably deserve a look for the same idiom, but I only touch what I can verify.

No new test is needed because behaviour is unchanged. The existing per-case assertions still pin the contract: one box with the given title and text, an Information icon, focus on that check's field, four grid rows, and the Add button caption restored. What I must make sure of is that the focus comparison still fails when validation focuses the wrong widget. That holds only if each stored reference names a distinct, stable widget, which is why the form-lifetime check above matters.